The field catalogue's construction code is hard to read and easy to get wrong. Field and box specs are built from long positional lists of bare zeros, -1s, empty braces and nullopts, so nobody can tell which number is the group, the position or the tab order without counting against the struct. Looking up a field by a byte name from a saved form also depends on a separate hash index and a hand-rolled upper-casing step. I want this code plain and self-describing. Every field, box and name lookup must behave exactly as it does now, so saved forms load the same.

Today `textField`, `groupField`, the people-count field, the table field and `tableBox` all fill their structs positionally. The reader has to match each value against the member order of `FieldSpec` or `BoxSpec`. A text field carries `1, 0, 0, tab`, meaning section 1, group 0, position 0 and then the tab order. The table box ends with a trailing `std::nullopt`. A swapped `group` and `position` would still compile, because both are ints. That kind of mistake is what I want to make impossible.

I'll switch every one of these to designated initializers, so each value names its member. For that to stay short, the members that are usually empty need defaults in the header. `group` and `position` default to 0. `caption`, `labels` and `font` get `= {}`, and so does `BoxSpec::subCaption`. The call sites then name only what matters. `section` and `tabOrder` get no default, so every spec still has to state them, and every builder here already does. Designated initializers must follow declaration order. I'll keep each list in the struct's order. The group field carries no caption, and that matches the header comment saying group fields have an empty one. Designated initializers need C++20, so I still need to check the project's language standard.

The second part is `find(QByteArrayView)`. It copies the name into a `QVarLengthArray`, upper-cases only `a`–`z`, and looks the result up in `indexByCapitalName`. That static hash is built by walking `fields()` and keeping the first index for each capitalised name. All of that exists to avoid a heap copy and a walk along the catalogue on every line of a load. The catalogue is a fixed list of a modest number of fields, and `firstIndexWhere` already exists for exactly this kind of scan. I'll scan with a case-insensitive comparison of `f.name` against `QLatin1String(name)`. Then the hash, the helper that builds it, and the `QHash`/`QVarLengthArray` includes can all go. A scan per line costs a little more than a hash probe. At this size that shouldn't matter for loading a form.

The edge cases are where the two lookups could disagree. The old code took the first field in component order for each name, and `firstIndexWhere` also returns the first match, so duplicates resolve the same way. The not-found case works differently now. I'm relying on `firstIndexWhere` returning `fields().size()` when nothing matches, and I compare against that. Non-ASCII bytes are the subtle part. The old code left them untouched, so they could never match. Now they're read as Latin-1 and folded by Qt's case-insensitive compare, which could fold `é` to `É`. Every catalogue name is plain ASCII, and no Latin-1 letter above ASCII folds to an ASCII letter, so such a byte still matches no name. I'll say that in a comment in place of the old one.

Alongside this, the household table's size should live in one place. The header will state 4 data columns and 10 data rows, with the header-inclusive sizes derived from them. The variable table elsewhere then drops its own `TableRows = 10` / `TableColumns = 4`, which clashed in meaning with the catalogue's 11/5. The cell numbering `9 + rows * (column - 1) + (row - 1)` must come out unchanged. The same tidy-up touches the menu, which becomes one table of caption, name and handler. It also touches the section panels, where the three enter handlers become one-line calls to one `highlightOnly` loop.

Tests should pin down that `find` on byte names is case-insensitive for ASCII. "pbnumedit47", "PBNUMEDIT47" and the exact spelling must all give the same index, unknown names must give nullopt, and names containing Latin-1 bytes such as `é` must match nothing. A test should also check that every built `FieldSpec` keeps its group, position, tab order, caption and labels. It should check too that the table variables still map to the same message numbers.